Saving applications with the audit trail switched on costs more than it should. Creating one builds a blank application, computes a full old-to-new comparison against it, and then folds the resulting entries into a single "name=value" line. Every recorded change also formats its timestamp from scratch, even though many changes fall in the same second. The trail's content should stay the same: one creation entry listing what differs from a new application's defaults, and change entries with correct times to the millisecond. The work behind it should shrink, because saves are frequent.

Today `applicationChangeEntries` handles creation by building a `fresh` application that carries only the new one's name, folder, type and an empty icon. It points `before` at that and runs the normal `differencesBetween` path, producing a `ChangeApplication` entry per setting, server, account and icon, each with old and new text. At the end it throws those entries away except for their setting names and new values, and joins them into one `CreateApplication` entry. That is a lot of work for a string: old values are formatted and never used, the comparison machinery runs over servers and accounts, and a whole vector of entries is built only to be flattened.

I want creation to return early with a single entry and build its text directly from the new application. A helper in an anonymous namespace can walk the fields in the order a change would be recorded. That order is the description when it is not empty; then every setting whose value differs from a default-constructed `AppSettings`, held once in a static, named by `definition(setting).name` and formatted with `auditValueText`; then servers, users and groups by `displayName()`; and finally the icon through `iconText` when there is one and it is not empty. That last check matches the old comparison against an empty `Bytes{}`. I still need to confirm that this order matches what `differencesBetween` yields, so that existing creation entries read the same. Keeping the fresh-application route and only skipping the flattening would not save much, because most of the cost is the comparison itself. With creation gone from it, the change path no longer needs the `created` flag and simply returns its entries.

The timestamp is the second cost. `auditTimeNow` calls `utcText` on every record. I'll keep a thread-local cache of the last whole second and its text, formatted with zero milliseconds, and patch the three millisecond digits in place. The digits sit at position 20 of "YYYY-MM-DDTHH:MM:SS.mmmZ", so the cached text must be exactly 24 characters long. When it is not, because the year has more than four digits, or when the fraction is negative, which happens before 1970, I'll fall back to `utcText(seconds, fraction)` rather than patch the wrong place. Each digit must be zero-padded: 5 ms has to come out as "005". Because the cache is thread-local, two threads recording at once cannot corrupt each other's text.

The callers change with this. On insert, the table's write should report both the id and the key of the distinguished name it stored, so that `record` can take that key instead of working it out again. On update, the save path currently copies `current` and `target` into `before` and `after` just to adjust icons. It can instead read the stored icon into `current` only when the save writes a different one, then pass `current` and the written `target` straight through, after `update` has brought names to the stored spelling. `setActor` can cache the actor's name key so that `record` stops recomputing it on every change, and it can skip the update when the actor is unchanged.

Several edge cases need care. A creation with nothing non-default yields an empty value string, as before. Duplicate or differently spelt servers must already be normalised by the table before the text is built, so the save must still audit after the write and not before it.

Tests should pin down several things. A creation entry must list exactly the non-default settings, servers, users, groups and icon, in order. A later save of one setting must record only that setting, with its old and new value, and not changes another program made meanwhile. A server named twice must appear once, in the stored spelling. Removing the icon must record the old icon's size. Trail times must still sort consistently across a second boundary.